The host thread tests still assume threads are created through SDL. One reaches into the thread object for a handle field, and the failure test forces a failed start through an SDL stack-size hint. Thread creation is moving onto plain pthreads. The tests need to check the same behaviour through the public interface, without depending on SDL or on the thread object's internals.

Right now `WorkerRunsWithItsName` asserts that `t->handle` is non-null. That only makes sense while `os_thread` wraps an SDL thread handle. Once creation goes through pthreads, that field probably won't exist or won't mean the same thing. The check adds little anyway: the test already asserts `t` is non-null and then waits up to 5 seconds for `report.ran`. I'm dropping the handle assertion and keeping the behavioural checks.

`FailureIsReportedToTheCaller` currently sets `SDL_HINT_THREAD_STACK_SIZE` to an absurd value so the start fails. Without SDL that hint does nothing. The pthread way to get the same effect is to change the process-wide default attributes. I save the current default with `pthread_getattr_default_np`, set a stack size of 1<<50 bytes on a fresh attr, install it with `pthread_setattr_default_np`, call `os_create_thread`, then restore the saved default and destroy both attrs. This only works if `os_create_thread` passes null attributes, or at least doesn't set its own stack size, so that still needs a look.

The restore has to happen before the expectations run. A failed `ASSERT` would otherwise leave the huge default in place and break later tests. The `_np` setup calls are `ASSERT`ed, so if the `_np` calls aren't supported the test stops rather than passing by accident. After the restore, the test still expects a null return and, after a 50 ms sleep, that the worker never ran.